The date fields in the catalog editors (services, packets, clients) and in the front-desk dialogs behave differently from the date boxes in the filters. Typing is awkward. When the text is left unfinished, the field quietly falls back to the last valid date instead of telling the user. The wanted result is that every editor date field accepts typed dates the same way the filters do, refuses text that is not a date or is before 1900 with the filters' message, and keeps the editor open. The tests for these forms need to reflect this.

Right now the editor date fields are plain QDateEdit widgets, set up by SetUpDateEdit with the dd.MM.yyyy format, a 1900-01-01 minimum, a calendar popup and CorrectToPreviousValue. That correction mode is the cause of the complaint. An unfinished entry is silently replaced by the previous date when focus leaves the field, so the user never learns the input was rejected. The filters already use TDateBox, which parses text itself and can report unreadable input through TDateBox::CheckReadable. Moving the editors onto the same widget is more sensible than tuning QDateEdit further, because it gives both places one parser and one message. SetUpDateField then only needs to mark the box required, and a CheckDates helper hands off to CheckReadable.

The forms probably still need their own work: creating TDateBox in place of QDateEdit, calling CheckDates before saving, and reading and writing the date through Value and SetValue. That still needs a look in each form. This test file only follows the widget type. It looks up dateStart and dateStop as TDateBox, checks that their text still shows 01.01.2010 and 01.01.2030, and reads the 1900 floor through Minimum() rather than minimumDate(). The edit-and-save test also checks dateStart's text by way of TDateBox. It only compiles if TDateBox exposes text() and Minimum(), and TDateBox.h is included.

The behaviour that matters most belongs in the client form's tests, as a data-driven case. Typed input of 03.01.2027, 03012027, 3.1.27 and 030127 is stored as 3 January 2027. 32.01.2027, 0301 and 31.12.1899 are refused while the editor stays open. An emptied field stores 1900-01-01. Here I only need the defaults and the 1900 minimum to survive the change of widget.